The session manager tests contain two useful fake refresh-server behaviours. One hands out a chain of rotating refresh tokens and refuses any token sent twice. The other never rotates the refresh token. Both are private to this test file today. Other test suites that exercise refresh behaviour need the same servers and would otherwise copy them. I want these helpers available to every test that needs them, with the same behaviour and the same names. The existing session manager tests should keep passing unchanged.

This test file defines `ChainingRefreshServer` just before the tests that use it. Its responder reads `refresh_token` from the request body and counts each token under a mutex. It answers 400 with `refresh_token_already_used` when a token arrives a second time. Otherwise it answers 200 with a session whose access and refresh tokens carry the next number in the chain, expiring in 20 seconds so every read refreshes. `resent()` lists the tokens sent more than once. Further down, `nonRotatingRefresh` returns a responder that bumps an atomic counter for the access token and echoes back the refresh token it received. Both are file-local, so any other suite that wants to test rotation, theft guarding or non-rotating servers has to copy them.

I'll move both helpers out of this file into shared test support, probably next to `FakeAuthServer`, `sessionBody`, `bodyOf` and `secondsFromNow`, which they depend on. Keeping them as they are, rather than turning them into a configurable server, lets the tests that use them (for example `ATokenAReplacedRefreshSpentIsNeverSentAgain` and `ConcurrentReadersAcrossRefreshesSendEachTokenOnce`) stay untouched apart from the include. The move must keep the behaviour exact. Tokens still take the form "refresh-N", the next number is still parsed after the first '-', expiry stays at 20 seconds, and the 400 body and the `resent()` semantics stay the same.

The shared location needs its own includes for `std::map`, `std::mutex`, `std::atomic`, `std::vector` and `std::string`. The helpers it relies on must be reachable from there; if `bodyOf` or `sessionBody` are currently local to this file, they have to move too, and that still needs a look. This file then includes the shared header. Its now-unused includes can probably be dropped once I check nothing else here needs them. There is no new behaviour to test. The existing tests using `chain` and `nonRotatingRefresh` should build and pass as before, and that is what confirms the move.